The SQLCipher-backed store is still called RecordStore, while the Postgres backend has its own store and both now sit behind a common engine. "RecordStore" reads like the generic abstraction rather than one concrete backend, and it sits oddly next to the Postgres store's name. The wanted outcome is a rename: the SQLCipher store, and its header, should carry a name that says which engine it belongs to, so that both concrete stores are named the same way. Every caller and test must keep building and behaving exactly as before. Nothing about behaviour should change.

Today the search tests construct a `RecordStore` directly, alias its nested `Search` enum, and call the static `RecordStore::password()` and `RecordStore::defaultFileName()`. They use these to open second connections, run the companion tool's `Schema::ensureSearchIndex`, and feed `DatabaseCheck::verify`. The class is the SQLCipher implementation. The Postgres side is being named `PostgresStore` in the schema-version tests, which call `PostgresStore::upgradeSchema`. So the SQLCipher class should become `SqlCipherStore`, living in `sqlcipher/SqlCipherStore.h`. That puts the two concrete stores in the same naming pattern and leaves the generic wording to the engine abstraction, `StoreEngine`.

The need is only clarity. A reader meeting `RecordStore` next to `StoreEngine` and `engine.store()` can fairly assume it is the interface. Really it is one backend that happens to own the static password and the file-name helpers.

I could keep `RecordStore` as a typedef or forwarding header to ease the move. I would rather rename outright. An alias would keep the misleading name alive, and the set of users is probably just the app and its tests, which I can update in one go.

In this file the work is mechanical. Swap the include, keeping the include block alphabetical so the new header goes after `Schema.h`. Point the `Search` alias at `SqlCipherStore::Search`. Change the `indexEntries` parameter type, each local store and importer, and every static call used for connections, the tool runs and the checks. The same sweep has to happen in the backup tests, which means `fill`, `countRows` and the writer thread's store. It also covers the schema-version tests, and the database-tool tests' `makeDatabase` and `rowsOf`.

The longer name pushes a few calls past the line limit, so those need re-wrapping; the formatter should settle them. Beyond the tests, the class declaration, its source file and the build lists probably all need renaming too. That still needs a look, as do any UI or tool code that includes the old header.

Edge cases are few, since nothing about behaviour should move. I do need to be sure nothing else in the project is already called `SqlCipherStore`, and that no string, log text or file name derives from the class name. `defaultFileName()` returns whatever it returns today and must stay the same. Otherwise an existing database would stop being found.

For testing, no new test is needed. The existing suite has to compile against the new name and still pass as before. That covers the search-index triggers, the index built for older databases, dropped triggers, the fold matching, the query plans from `explainPage` and `explainByNumber`, backups under concurrent writes, and upgrades with their kept copy. If they all pass unchanged, the rename held.